On the design page, the summary panel beside the editor buttons is wider than it needs to be. At the main window's first size, the summary and the widest editor (the photovoltaic editor's power box) do not both fit beside the view list, so the editor needs a horizontal scroll bar to reach its boxes. The summary should take only the width its texts need, so that every label and value box of every view and editor shows whole without scrolling. A short window must still leave the summary's vertical scroll bar clear of its boxes.

Today the summary panel, upPanel, gets a fixed width of kUnitLeft + 66 plus SM_CXVSCROLL. It always keeps a scroll bar's width in reserve, even when the page is tall enough that no bar appears. The columns are also generous: value boxes are 96 wide, unit labels 52, rows 21 and section gaps 8. The wide boxes are sized from kWideWidth. All of that width is taken from the editor docked beside the panel, and the photovoltaic editor's edPhPower ends up past its scroll box's client width.

My first step is to tighten the columns to what the texts need. The longest label is "Μοντέλο", the longest value about "12345.50" and the longest unit "Volts". So value boxes become 68, units 32, rows 20 and the section gap 6. I will derive a single right edge, kContentRight, from the unit column and size the panel as that plus a small margin. The wide boxes stop using kWideWidth and run to kContentRight instead. The model name then spans from the value column to that edge. AddLabel's unit width has to follow kUnitWidth, so I am giving it an optional width parameter that keeps the old rule when none is passed.

The narrower panel breaks the heat-and-cold section. Its note, stHZCalc, holds text like "Στον πίνακα καταναλώσεων" and starts at the label column, and the shorter wide width cannot hold it. I will move the note, the "Σύνδεση:" label and the connection box below the section's button, starting at kButtonLeft, so they use the panel's whole width. The first of these rows has to start after the button's kButtonSize height, not one kRow below the power row, or it would overlap the button. The battery section's top then follows from that new position rather than from four rows. The connection label gets an explicit width out to the content edge so its caption cannot be clipped at the narrow default.

For the scroll bar, I prefer to add the room only when it is needed rather than keep reserving it. A form OnResize handler, FormResize, checks upPanel's vertical bar. If it is visible, the panel widens by SM_CXVSCROLL, and when the bar goes away it shrinks back. A boolean, FSummaryBarRoom, records whether the room is currently added. That way the adjustment happens only on a change and repeated resizes do not keep widening the panel. Widening does not change how much height the summary needs, so it should not make the bar flip again. The panel is aligned left, so its height follows the form's, and the form resize is probably the right moment to check. A window first created short is corrected on its first resize. The handler and the flag go into the header, and the header's AddLabel declaration needs a default width of 0.

Another way would be to leave the summary as it is and accept the editor's horizontal scrolling, or to squeeze the editors instead. But the summary is the part that wastes space, and the editors differ one from another, so fixing the single panel is simpler.

The tests should pin this down at the first window size. Every view and each of the five editors should pass a layout walk with no label or box hidden or clipped. The photovoltaic editor's power box should fit its scroll box's client width with no horizontal bar, and the power-curve grid should show both its columns with their headers whole. The existing check that a short window still reaches every box by scrolling stays in place.